When a provider's base URL points at this machine (127.0.0.0/8, [::1] or localhost), requests still go through any proxy set in the environment, such as http_proxy or ALL_PROXY. For a plain-http local server, that proxy sees the API key in clear text. Requests to a server on this machine should always be made directly, whatever the environment says.

Today `Connection` sets the URL, protocols, POST body and headers on the curl easy handle, but nothing about proxies. curl then honours http_proxy, HTTPS_PROXY, ALL_PROXY and the rest on its own. The base-URL rules let a plain-http URL carry a key only when it names this machine, so a local server reached over http is the case where an environment proxy gets the key unencrypted. I want `Outgoing` to carry the decision to bypass proxies, and `outgoing()` to make it from `provider.base_url`. When it applies, `Connection` sets CURLOPT_NOPROXY to "*". That is per request, so I don't touch the process environment or rely on the user's no_proxy.

Deciding "on this machine" needs a helper next to `classify_base_url`. It should accept either scheme, case-insensitively, and reject hosts like 127.0.0.1.example.com, 127.0.0.1@example.com and non-http schemes. Its tests should pin down those cases. A gateway test should set http_proxy, HTTP_PROXY, https_proxy, ALL_PROXY and all_proxy to a fake proxy, clear no_proxy and NO_PROXY, and check that the request reaches the real provider while the proxy sees nothing.